Headwords that books mark bold or italic show up broken in the hit list. Books mark a face with 1F E0 followed by a two-byte argument (00 03 bold, 00 01 italic) up to 1F E1. Because that argument holds a zero byte, the heading stops right there: everything after the mark is lost, and the face is never shown. Headwords should keep their full text through these marks, appear bold or italic as the book asks, and be measured at their real width, so the list lines up the way body text already does.

Today `LayOutHeadword` walks the headword two bytes at a time and stops at the first pair that contains a zero byte. `Builder::AddPair` handles 1F 04/05 (narrow), 1F 06/07 (subscript) and 1F 0E/0F (superscript) and skips any other 1F code. That is fine for plain codes, but 1F E0 and 1F E2 are followed by an argument pair, and for 1F E0 that pair is 00 03 or 00 01. The layout loop treats that zero as the end of the headword. The caller that copies the hit heading out of the library's buffer uses `strnlen`, so it cuts the heading at the same byte before layout ever sees it.

The core fix is to give the length one meaning and use it in both places. I'll add `HeadwordLength(buffer, size)`. It counts whole pairs up to the first pair with a zero byte, except that the pair right after 1F E0 or 1F E2 is passed over without that check. `ShelfRun::KeepHits` then uses it in place of `strnlen`, and `LayOutHeadword` loops only up to it. I could patch the zero check inside the layout loop alone, but then the stored heading would still be cut short, so the rule needs to live in one function that both can share. If the buffer ends in the middle of an argument, the loop's `i + 1 < size` bound stops before the partial pair. For "23 41 1F E0 00" that gives 4. The layout then sees a trailing 1F E0 whose argument never comes, which only leaves `argumentOf` set and does no harm.

Inside the builder, the pair after 1F E0 or 1F E2 has to be consumed as an argument and never drawn as a character. I'll remember which code is waiting in `argumentOf`. For 1F E0, the argument 0x0003 sets bold and 0x0001 sets italic. Each argument overwrites both flags, so any other value gives plain text. The argument of 1F E2 is just dropped. 1F E1 clears both flags. Each of these codes also flushes the current run, so a piece always has a single face.

`HeadwordPiece` gains `bold` and `italic` fields. Bold text is wider, so the `TextWidth` callback now takes a `bold` flag, and `Flush` passes the piece's boldness when it advances x. The body-text builder gets the same idea: `decorationBold` feeds its bold width and `run.bold`, and `decorationItalic` is shown through `run.emphasis`. Every real `TextWidth` implementation and the code that draws the pieces probably also has to change to pick a bold or italic font. I still need to look at those.

The test should build one heading with an unmarked A, a bold B, an italic C, and D under an unknown argument (00 07), then a 00 00 pair and a trailing E. It should check that `HeadwordLength` stops before the 00 00 pair, that there are four text pieces with the right faces, and that C starts 17 pixels after B. That 17 is two bytes at 8 each plus the test width's one-pixel bold extra. A separate check should cover the buffer cut inside the argument.